When a store is opened, the opener can find things wrong with it. It may recover a damaged directory, or it may lose entries it cannot read. Today none of this reaches the conversion log or the result. Lost entries do not count as failed items, so a run can report plain success even though data was lost.

What we want: each opening note is logged once per run, in the detailed log only, just under that store's "Processing Content From:" header. This holds even when the store's folders come up several times, interleaved with other stores. A note that says entries were lost is logged as an ERROR. Its lost entries add to the failed count, and the run ends as completed with failed items. Notes that lose nothing leave a successful run successful.

The generic "Failed to retrieve item" error should also name the item when the name is known. Then repeated failures can be told apart.

Right now `WriteStoreHeaderIfNew` writes the header and the "Not converted:" line whenever the store changes from the previous folder's store. That check only compares against `m_previousStore`. If I put the notes there, a folder list like inbox, foreign, sent would print the source store's notes twice, because the sent folder switches back to it. So I track stores that have been noted in a set, `m_notedStores`, inside a new `WriteOpeningNotes` that I call from the header path. It logs each note with the same flags as the read error (false, true), which keeps the notes out of the brief log. For a note with `itemsLost`, it adds `lostCount` to `m_result.failedCount` and raises the status to CompletedWithFailedItems. It never lowers the status, so a notes-only store stays Success.

The set lives in the run object, so the test's second run, with fresh lines, still logs "Directory recovered." once. The read-error message gets " Item: " plus the name from `query->GetItemName()`, but only when there is a query and the name is non-empty. The existing test that counts kReadError lines has to match the new suffix.

The new test needs to pin down several things. The source store has one plain note and one loss note with count 2. There is a foreign store's folder between inbox and sent. Each note should appear exactly once, and the loss note should carry the "ERROR : " prefix. The failed count should be 2, with 1 item processed, and the status should be completed with failed items. The plain note should sit on the line right after the source header. Neither note should lead the brief log. Finally, a rerun with only the plain note should give Success and log that note once.